When a form updates the description of the control that already has focus, for example a count button changing to "3件", Orca says nothing under Qt 6.4. A screen-reader user only hears the new text after moving the focus away and back. The change should be spoken right away without moving the focus. Top-level form windows should also be announced as windows, not as fillers.

Today QtForm::setDescription only calls setAccessibleDescription on the widget. Qt 6.4 sends the resulting description-change event over AT-SPI carrying an object where the text is expected, and Orca drops it. Orca does speak a Notification-role object when it shows, so for a focused widget I'll keep a tiny 1×1 child of client_, lowered and named with a shared constant kAnnouncer. On each update I hide it, set its accessible name to the text, and show it again. Plain QWidgets have no Notification role, so the platform constructor installs an accessibility factory through QAccessible::installFactory. The factory returns a QAccessibleWidget with the Notification role for the widget carrying that object name. For other plain top-level QWidgets, which Qt otherwise reports as fillers, it returns the Window role. Anything whose class name isn't "QWidget" falls back to Qt's default by returning nullptr.

I create the announcer lazily and only when the widget has focus, so forms that never announce carry no extra child. Unfocused widgets still get just the description. The form header needs the constant and the announcer_ member. The existing test should check both the focused button's description and the announcer's accessible name after setDescription.